When a folder sits in the work directory under the same name as a file the launcher copies there, the copy does not fail. This affects a BIOS file such as main.rom and the start-up files such as corvane.exe or Lanvo.ini. Instead the file lands inside that folder, and the run carries on as if the file were in place. A folder in a file's way should count as a failed copy. For BIOS files the run should stop with the usual "Impossible de créer le fichier" error. For work-directory files the usual copy-error box should appear. In both cases nothing should be written into the folder.

Today both replaceBiosFiles and WorkDirectoryDecision::copyOne build the full target path, working-dir plus file name, and hand it to CopyFileTo. CopyFileTo treats an existing directory at the destination as a place to copy into, so it joins the source's file name onto it. If a folder called main.rom or Keydef.dat exists, the file quietly ends up as main.rom/main.rom. No error is raised, the run starts, and the emulator finds a folder where it expects a file. The "into a directory" behaviour of CopyFileTo is right for callers that pass a directory, so I do not want to change it.

Instead I add CopyFileOnto, which copies to exactly the given path. CopyFileTo keeps its directory join and then delegates to CopyFileOnto. In CopyFileOnto, after the source opens, a directory at the target throws the same createErrorText as a failed QSaveFile open. Checking after the source opens keeps a missing source reported as the open error, as before. directoryExists should follow a symlink to a folder, but I still need to confirm that, because a link to a directory must also be refused. The two callers that already pass a full file path switch to CopyFileOnto.

The tests should cover a few things. CopyFileOnto onto a folder and onto a link to it fails with "Impossible de créer le fichier <path>" and leaves the folder as it was. A BIOS run with a folder named main.rom or font.gdb throws that error, never runs the emulator, and leaves the busy depth back at zero. For the work-directory copy, each of the five files blocked by a folder shows its own "Error while copying" box, while the other files are still copied.